The main-window test files each carry a long, stale block of includes: headers such as CommandTable, MainWindow, Settings, the scripted desktop and dialog helpers, QTest, QAction, QApplication and gtest. These are now pulled in through the shared window fixture. The redundant includes should be dropped so each test names only what it uses directly, without changing any test's behaviour.

This test file includes MainWindowFixture.h, and probably so do its siblings. The fixture likely already brings in MainWindow, CommandTable, Settings, the scripted dialogs and desktop, QTest and gtest, because a fixture that builds and drives a window needs them. Any use of those names here probably comes through the fixture. The file still repeats those includes, and it also includes BoardBuilder, QAction and QApplication. That duplication hides what the file really depends on and makes later fixture refactors noisier.

I'll delete CommandTable, MainWindow, Settings, BoardBuilder, ScriptedDesktop, ScriptedDialogs, QAction, QApplication, QTest and gtest. I'll keep the headers for widgets and types the tests use themselves: the dialogs, the area and file-list classes, Qt widgets, QTimer and QStatusBar. Before removing BoardBuilder and QApplication, I still need to check that the fixture provides them, or that the file doesn't use them. No test logic changes. The check is that the file still compiles and the same tests still pass.